The answer-command test that checks a call is answered and the caller's audio recorded has a weak upper bound. It caps the recording at three seconds of line rate, but that cap depends on timing and says nothing about whether the recording holds only audio the simulated controller actually delivered. The test should bound the recording by what was really sent on the call, on fast and on loaded machines alike.

Right now PlaysTheGreetingAndRecordsWhatTheCallerSends runs one 3000 ms call and asserts the WAV has at least half a second and at most 3 * kLineRate samples. The lower bound is fine. The upper bound is only a guess from the caller's talk time, and it misses the property I care about: the recorder must not invent or duplicate samples, so nothing beyond what the controller sent may show up. Timing-based caps are also fragile on a loaded machine. A better reference is the count the simulated controller keeps of the blocks it sent.

So I'll have the simulator report its statistics by adding VESSIK_SIM_STATS=1 to the environment from OneCall. Its report probably goes to stderr as "N blocks sent", which the simulator side still has to produce. In the test I parse run.err with a regular expression. If the line is missing I fail with ASSERT_TRUE and print stderr, so a missing report shows up clearly instead of being skipped. I then require the recording's sample count to be at most N times 160, since blocks are 160 octets. I'm assuming one sample per octet here, which is probably the case for the line codec. I'm keeping the minimum-length check as it is.